When a ranking write produces fewer count ranking files than an earlier write did, the extra Dir999/NNN.csv files keep their old lines. This happens when passages have since been marked invalid or the data has shrunk. Those stale files go on publishing readings that should no longer appear, and a reader cannot tell them from current output. Every count file whose passage number no longer occurs should be left holding only the header. Files in that directory that are not count ranking files must be left untouched.

Today WriteCounts writes one file per passage number it has rows for, counts each in report.countFilesWritten, and stops. Anything with a higher number from an earlier run stays as it was. The existing Writers test even pins that down: with no accepted passage, 999/001.csv still reads "old" and countFilesWritten is 0. The KeptOutputs comparison only holds because it wipes whole/999 before the whole write. Deleting stale files would also work, but overwriting them with the header goes through the same ReplaceUnlessKept path. That keeps the memo and filesKept behaviour consistent, so a second quiet run leaves the inode alone. It also fits the crash test, where a cleared file is either old, new, or header-only, never torn.

So after writing passages 1 to files, I list Dir999 for *.csv and replace every count file numbered files+1 or higher with the header line. It counts toward countFilesWritten, and a failure sets countFileFailed. Recognising a count file must be strict. The name must parse as a positive integer and must round-trip through "%03d.csv". That makes 001.csv and 1000.csv count files, while 01.csv, 0002.csv, 2.csv, 002.txt and notes.csv are not. A missing directory simply means there is nothing to clear.

The Writers test should check that the three real count files become the header and that the five look-alikes stay "old". A later load with one passage should then write 001.csv with its line and keep 002.csv as the header. The KeptOutputs wipe can go, and the header declaration comment needs updating.